When the save destination is a symlink pointing at something that does not exist, the save today quietly replaces the link with a regular file. When the destination exists but the process may not write it, the save replaces it anyway, because it writes a new file beside it and renames it into place. Both saves should instead be refused in ADO's "Write to file failed" words, with a reason. In the dangling-link case the message should name the link's target, and the link should stay a link.

Right now AtomicFile::Open looks at the requested path with lstat. If it is a link, Open tries realpath, and only when that succeeds does it switch to the resolved path. When the target is missing, realpath fails and the code keeps the link's own path. The file is then created beside the link, and Commit's rename turns the link into a regular file. Separately, once the destination exists, the only check is that it is a plain file. Because the new contents go to a temporary file that is renamed into place, a read-only or foreign-owned destination is replaced as long as the folder is writable. An editor would have refused to write that file in place.

The fix is a new fault, NotWritable. When realpath fails on a link, I return that fault with the link's target, read through readlink, and strerror of realpath's errno, saved before anything else can overwrite it. For an existing file I call faccessat with W_OK and AT_EACCESS, so the effective ids decide, the same as an open for writing would. I prefer that over comparing st_mode bits myself, which would get owner, group and root wrong.

The header comment for Open now lists NotWritable as a failure it can return. RowsetWriter::SaveFile maps NotWritable to AdoError::WriteFile and every other fault to OpeningFile. A test should create a link to a missing file and import into it. It should check the exact "Write to file failed." message, including the link target and "No such file or directory". It should also check that the link is still a symlink afterwards and that its target was not created.